There is no way to have a pipe network re-balanced on its own after each edit. Users have to run the balance command again every time they change something. I want a "自动平差" (auto-balance) on/off switch in the Calculate menu and on the standard toolbar. It should rebalance in the background after every edit, and its setting should persist between sessions.

The settings store reads and writes the "System State" keys one at a time. After MinFreeHead comes InterfaceLanguage. The new AutoBalance bool on the settings class has to be loaded and saved alongside them, or the toggle resets on every start. I load it with ReadSwitch and keep the current value (default false) as the fallback. I save it with WriteInt as 1 or 0, the same way KeepBackup is stored. I write it unconditionally, unlike InterfaceLanguage, which is written only when it differs from LanguageSystem, because an unset switch simply means off.

The rest is the command wiring. It needs a CommandTable entry with the checkable flag, placement in the menu and on the toolbar, an icon, and a handler in CCalcCommands that flips the setting and starts or cancels CLiveBalance for the active document. Tests should pin down that the key count in the store grows by one, that a default save writes 0, that a round trip keeps true, and that the toolbar and command lists include the new command.